Several places that explain file trouble to the user each carry their own private copy of "turn this user or group number into a name, or fall back to the number". These include the settings permission messages, the database file-access advice, output-file cleanup and the lock-holder description. The copies have drifted apart. Some use the plain lookup calls and others the buffered reentrant form. Any fix to the lookup has to be made several times over. I want one shared way to name users and groups, used everywhere. The messages people read should stay word for word as they are now.

In this settings file, `permissionText` builds its "cannot read the settings file" messages from two local helpers. `groupName` calls `getgrgid` and `userName` calls `getpwuid`, and each returns the number as text when the lookup fails. The owner, the file's group and the group of the containing folder all pass through them. The database file-access code has identical copies. The output-file code has a `userName` built on `getpwuid_r` with a 16384-byte buffer. The lock code inlines that same `getpwuid_r` sequence in `processPlace`. So there are four copies of one idea. The non-reentrant calls return pointers into shared static storage, which is fragile as soon as more than one thread asks.

I am moving this into one platform header, `common/platform/system_users.h`, offering `platform::userName` and `platform::groupName` with the same fallback-to-number behaviour. Each caller then includes that header and drops its `<pwd.h>`/`<grp.h>` includes and its local helpers. The shared implementation is probably best written on the reentrant `_r` calls, as the output-file copy already does, so every caller gets that form. `processPlace` does not fit the plain helper. It prints "用户 %1" for a known name but "用户号 %1" for a bare number, so it has to know whether the lookup succeeded. For that case I also provide `knownUserName`, which returns an optional, rather than having the caller guess from whether the string is all digits.

In this file the call sites just gain the `platform::` prefix. The message texts, the `S_IRGRP`/gid-0 condition and the folder-group branch stay as they are. A test should check that a uid or gid with a database entry yields its name. It should check that an unassigned number yields its decimal text, and that `knownUserName` yields nothing for it. It should also confirm that the permission messages read exactly as before.